The timing measurement program only knows the four games the window always showed. The window can now show a user-chosen set of panels, read from numira.conf and up to all six games, but the timing tool cannot measure that case. I want the tool to be able to run with all six panels shown. In that mode it should report tick spacing, stop-to-final times, CPU share and start-up for whatever games the window actually shows. It must not touch the user's real configuration. Without this, nobody can tell whether six rolling games stay within the timing and processor budget.

Right now the measuring program builds TimedWindow with only the clock and relies on kShownGames, the fixed set of four games, everywhere it loops: counting loaded lists, clicking the predict buttons, gathering tick gaps, stopping and waiting. Its per-game storage is sized for four (the ticks array and the stopAt array both have 4 slots), and the printed lines say "of 4" and "four games". Its SetText override scans kPanels to find result fields. The dialog now reads which games to show from numira.conf during OnInitDialog, and the window creates the controls of panels shown by choice when they first appear. So kShownGames no longer describes what the window shows, and the four-slot arrays overflow as soon as GameIndex returns anything for Loto7 or Bingo5.

The tool should ask the window which games it shows instead of assuming four. I'll add a small Shown() on TimedWindow that returns dlg_->Shown().Games(). main takes that once after construction and uses it for every loop and for the count n in the messages. The tick and stop-time arrays become kGames.size() long, so GameIndex of any game is in range. The SetText hook moves to kGamePanels so the new panels' first result field is recognised too.

To get six panels I'd rather not write into whatever numira.conf the user has beside the executable. With --six as the first argument, the tool makes a QTemporaryDir, points DialogSetup::configFile at a numira.conf inside it, and writes the games setting listing all six games with WriteConfigSetting from ListServerChoice.h. The window is then built with that setup. Without the flag the setup stays default, so the ordinary run measures whatever the default config yields. That should still be the four, but I'll check it against ShownGames rather than assume it. The temporary directory must live as long as the window, so I declare it in main before the setup. Another option is an environment variable, or a config file shipped next to the binary. Both are worse: one more moving part, and the second pollutes the real lists folder.

The CPU budget changes with more games. I'll print the target as 6 % with --six and keep 5 % otherwise. This is only a label, since the program prints and does not assert. The per-game checks keep the same formula, for example the 6745 ms expected stop-to-final time, because Loto7 and Bingo5 are expected to settle the same way. If one of them doesn't, the worst-deviation line will show it.

Edge cases: if a game's lists fail to load, the loaded count will read less than n, and that is reported, not fatal. A panel shown by choice only has widgets after ApplyLayout creates them. Because OnInitDialog calls ApplyLayout before the tool looks anything up, findChild for its checkbox and predict button should succeed. If it returned null, the tool would crash on dereference, so the order matters. The lot6Field used for frame counting is still a Loto6 field, and Loto6 is shown in both modes.

There's no unit test for a measurement tool. The companion check lives in the text-fit tests, where a six-panel window is built from a written config. Those tests should pin down that every text fits, that no control overlaps another, and that each group box lies inside the window with its result fields inside it. Here I'll run both modes by hand and confirm the game counts printed match four and six.